While a backup runs, the program locks every window, the main window can't be opened, and nothing shows how far the copy has gone. The only way to stop a run is to end the program. The main window should stay usable during a run, show the copy's progress, and offer a stop button. The log should say whether the person stopped the run or the program was ending.

Today BackupHost offers a tray image, a tray hint and DisableWindows. DisableWindows greys out every enabled top-level window. The only stop signal is StopRequested, which covers the program ending (quit, logout, a signal). A host therefore has no way to learn the copy's progress. The run also can't tell a stop the person chose from a shutdown, so it always logs the same "program is ending" line. I want two new virtual hooks with no-op defaults, so existing hosts keep building. ShowProgress takes a RunProgress. CancelRequested defaults to false.

ShowProgress is called at each file and at each read of a large file, which is often. The comment should make clear that a drawing host sets its own pace. The GUI host will probably throttle redraws but always draw a new file or the final state. A cancel should still stop the run through StopRequested at the next file boundary. CancelRequested only decides which line and outcome RunBackup logs. The test host should trigger a cancel once bytes of a chosen file are under way. The test should then check that the outcome is cancelled rather than stopped, and that progress snapshots were recorded.

DisableWindows' comment also has to change, because the GUI host will now disable only dialogs, lock the main window's lists and buttons, and show the progress and stop button.